The profile-file test helper has its own copy of the point struct. Its field names differ from the reader's (`x` instead of `position`), and it stores the integer pair as one raw packed word. Tests therefore have to work out packed values such as 92681 by hand. Tests should build profile files from the same point type the reader returns, giving the pair as its two integers.

Today `profileFileBytes` writes a test-only `ProfilePoint`. It bit-casts `p.x` into the second word and `p.pair` straight into the ninth. The reader decodes that ninth word as `pairHigh = pair / kPairBase` and `pairLow = pair - kPairBase * pairHigh`. Once the helper's header takes the real point type, the writer has to apply the inverse, `pairHigh * 46340 + pairLow`. I define that base locally in the helper rather than borrowing the reader's, so the test checks the reader against an encoding written separately.

Integer division truncates toward zero, so round trips only hold when high and low share a sign and |low| stays under 46340. For example, high 2 with low -1 packs to 92679, which decodes as 1 and 46339. The product must also fit in 32 bits. Test values need to respect both limits.

The record-boundary test should keep its old words. High 2 with low 1 gives 92681 for the last point of record 1. High -2 with low -1 gives -92681 as a negative word for the first point of record 2. Aggregate initialisers in that test gain the extra pair field.